When an aircraft's flight-model record holds garbage values, the jet plane can be left carrying huge, infinite or NaN floats. Several places copy those floats straight into whole-number fields: fuel in kilograms, ticks per second, speed in knots, climb speed, and the touchdown inputs. In C++ that conversion is undefined behaviour when the value falls outside the target range, and sanitizer builds flag it. The plane should keep flying on any record without undefined behaviour, and these fields should still hold sensible integers. The same problem exists in the base plane's handling of control events.

Today TKJetpPlane converts floats to integers with plain static_cast in several places. The constructor, loadFromEntity, burnFuel and the refuel branch of updateGroundState set fuelKg from fuel. simulate derives ticksPerSecond from 1/dt + 0.5. publishState fills speedKnots from the body velocity length times 1.944, and bodyClimbSpeed, an int16_t, from bodyVelocity.y. updateGroundState passes bodyVelocity.x and a scaled -bodyVelocity.z to touchdownQuality. All of these are fine while the values stay ordinary. A corrupted DYNM record can push lift gains or fuel flow to extremes, though, and then velocity or fuel become enormous or NaN. A float-to-int cast of an out-of-range value is undefined behaviour, not a wrap or a clamp. The int16_t climb speed is the most exposed, since any vertical speed past about 32k does it.

I don't want to sprinkle clamps at every call site, and I don't want to validate every record field at load. Validation helps, but the runaway values come out of the integration, so the conversion itself has to be well defined. I'll use one small helper in flight/WholeNumbers.h, truncatedTo<T>. It keeps static_cast's truncation toward zero for in-range values, so current behaviour doesn't move for normal flights. For out-of-range values it saturates at the type's limits, and it probably maps NaN to a fixed value, likely zero. I still need to confirm the exact NaN choice when I write it. Being a template, it works for int32_t, int16_t and int without separate functions.

The ticksPerSecond line needs care. It is wrapped in std::max(1, ...) because weapons divide by it. With a saturating conversion, NaN or a negative dt still ends up at 1 or more, which the max guarantees only if the helper returns something comparable. Any integer will do. fuel is already held at zero or above by std::max in burnFuel, and fuel_capacity_kg caps it in the refuel branch, but fuel_capacity_kg itself comes from the record, so fuelKg still needs the saturating conversion. The conversion goes right after every fuel update, in all four places.

The same pattern appears in TKPlane::onEvent, where throttle and stick positions come from float event fields, scaled by 160 for analog sticks. That file gets the same treatment so the base plane is consistent. Other conversions elsewhere in the project probably deserve a look later.

The test should fuzz the record. Build a clean aircraft file and find the DYNM chunk. Overwrite a dozen random bytes after it with a seeded generator, biased toward 0xFF, for a couple hundred rounds. Then simulate a plane in the air with full throttle and stick for sixty ticks. Under sanitizers it catches any leftover bad conversion. It should also assert that ticksPerSecond stays at least 1, fuel stays non-negative, and throttle stays at most 100.